In the phoneme edit dialog, the bottom buttons are placed at fixed pixel positions with fixed widths. "Exit with Conversion" and "Exit without Conversion" get whatever room lies between hard-coded x values, so their labels can be cut off when the font needs more space. "Cancel" sits at a fixed x and may run past the dialog's right edge. Each button should be as wide as its label needs. "Setup..." should sit at the left, and the three closing buttons should sit side by side against the right edge, fully visible, at the usual button row height.

Right now the constructor moves each of the four buttons to a left coordinate taken from a table (28, 592, 665, 763) at kButtonTop. "Setup..." and "Cancel" are then sized to their sizeHint. The two exit buttons are forced to 665−592−2 and 763−665−2 pixels wide, so they fill the gaps to their neighbours whatever their text needs. Those numbers only fit one particular font and a dialog 832 wide. With a different style, the long labels are clipped. "Cancel" starts at 763 with whatever width its hint gives, so nothing keeps it inside the dialog.

I'll let each button take its sizeHint in the constructor and drop the per-button left values from the table. The positions will come from the dialog's actual width instead. A new private PlaceButtons method puts "Setup..." at kButtonLeft and walks from the right edge, less the same margin, leftwards through Cancel, "Exit without Conversion" and "Exit with Conversion". It subtracts each width and leaves kButtonGap between buttons. I'm not hand-tuning new fixed coordinates, because any fixed number breaks again as soon as the text metrics change. Anchoring to the right edge keeps the closing group whole under the dictionary.

PlaceButtons has to run once the dialog has its final size. So I call it in OnInitDialog after the list and dictionary are set up, and before m_minimumSize and setMinimumSize capture size(). The header needs the declaration next to FollowFocusLanguage. One edge case: if the dialog were narrow enough, the right-hand group could reach "Setup..." and overlap it. With the sizes involved that is unlikely, but it is worth keeping in mind. Whether the buttons should also be placed again when the dialog is resized beyond its minimum still needs a look at the resize handling elsewhere in the class.

The existing test pins Cancel at QPoint(763, 380), which no longer holds. Instead, it should check that Cancel's geometry().right() equals width() − 9. That is the right margin of 8 plus Qt's inclusive right coordinate. It should also check that Cancel's y stays at 380. Together, these show that the closing buttons end inside the dialog rather than at a magic x.